The "result refresh busy" and "amount recalc off" marks are plain on/off switches that many commands set and clear directly. When one busy operation runs inside another, the inner one switches the mark off too early: the outer operation then gets refreshes and refilters it meant to block. A refresh or amount recalculation that was held back for longer than one command also has no reliable point where it ends. Busy marks should nest correctly, always clear, even on errors, and any held refresh or recalculation should end once the meal-grid commands finish.

Right now the meal-grid commands write `runState().resultRefreshBusy` directly. `SelectMeal` sets it to true, does its work, and then sets it to false without checking anything. `DeleteCurrentDish` does the same inside its block. `MoveCurrentDishToMeal` and the extra-meals lambda in `ReadWorkspaceExtraMeals` save the old value and put it back by hand. `FoodGridEnter` clears `rs.amountRecalcOff` when `wasClear` is set. The unconditional false is the real bug. If `SelectMeal` runs while a save, a file open or a day rewrite already holds the mark, it drops the mark in the middle of that outer operation. The save-and-restore versions do nest, but if anything between the set and the restore throws, the restore never runs and the mark stays on.

The other files I'm touching move to the same model. It is a counted `BusyScope` keyed by a `BusyMark` (`ResultRefresh`, `AmountRecalcOff`, `SummaryBuilding`). The data module gains `ResumeResultRefresh` and `ResumeAmountRecalc` for a hold that lasts past one command. In this file I swap every raw write of `resultRefreshBusy` for a scope. Where the scope is a plain block, as in `DeleteCurrentDish`, `MoveCurrentDishToMeal` and the extra-meals lambda, a `const BusyScope` is enough. In `SelectMeal` the mark has to drop before the refresh is resumed, so I use a `std::optional<BusyScope>` built in place and reset it explicitly. Otherwise the resume would run while my own mark still counts as busy. A small `resumeRefresh` helper checks that `DataModule1()` exists and then calls `ResumeResultRefresh`.

I could have kept the manual save-and-restore pattern everywhere, since `MoveCurrentDishToMeal` already does it. It does not survive exceptions, and it copies the same three lines into every caller. The old local `BusyMarks` class handled exceptions but forced the value to false on exit, which is the same nesting bug. A counted scope fixes both, and it gives one place where the busy state lives.

Where I call resume needs care. `SelectMeal` and `DeleteCurrentDish` are top-level commands that own the end of the grid setup, so they resume the held refresh after their scope closes. `MoveCurrentDishToMeal` and `ReadWorkspaceExtraMeals` only restored whatever state was there before, so they take a scope and do not resume. A resume there could end a hold that an outer caller still relies on. `FoodGridEnter`'s `wasClear` branch now asks the data module to `ResumeAmountRecalc` instead of writing the flag. Whatever sets the amount hold for that path still needs a check to confirm it goes through the data module now. Otherwise the resume could be a no-op while a stale flag stays set. `rs.dishRenameOff` stays a plain flag with manual restore in `MoveCurrentDishToMeal`; only the busy marks move over.

On the edge cases: `DataModule1()` can be null during startup or teardown, so both resume calls guard against that. The `RunState& rs` local in `DeleteCurrentDish` and `SelectMeal` is still used for other fields, so it stays. Every `resultRefreshBusy` and `amountRecalcOff` reader across the project probably needs moving to the `BusyMarks` query, so that nothing still reads a field no one writes.

A test should cover a few things. It should open an outer `ResultRefresh` scope, call `SelectMeal`, and check that the mark is still busy afterwards and drops only when the outer scope ends. It should make the body of the extra-meals lambda throw and check that the mark is cleared. It should confirm that a refresh held by the data module goes through once after `SelectMeal` or `DeleteCurrentDish` and does not happen while the scope is open. Finally, it should check that `MoveCurrentDishToMeal`, called inside a busy scope, leaves both the count and any held refresh untouched.